Over the TCP link to the ECR, commands are sometimes written more than once. When the echo or answer comes late, the command is sent again after each time-out, so the ECR may take a sale line twice. When an echo and its answer arrive in one read, they are misread as one answer. Each command should go out exactly once. Answers should be separated correctly however the stream splits or merges them, and late or paused-over data should not be lost.

Today AwaitAnswer clears the answer, re-arms the receive slot through ArmReceive and waits. Whatever is in rx.text is the whole answer. With a trace suffix it re-arms again and traces. SendCommandTcp calls this inside a retry loop that resends the command on every echo time-out. A slow ECR therefore gets the line up to ten times. Also, TCP is a stream, so " K" followed by "K" can arrive as " KK", and an echo plus the dump answer can arrive as "48F48F6". The first AwaitAnswer takes all of it, and the wait for the second answer finds nothing. Re-arming at the start also throws away data that arrived during the 300 ms pause after a time-out.

I'll give AwaitAnswer a Framing argument. echoLength cuts an echo to the command's length. endsAtReply cuts at the STX that starts the closing reply. The rest is kept in rx.pending and served first on the next call, without waiting. The slot is only cleared and armed if dataArrived isn't set, so data from the pause counts. It is re-armed after taking the text. The default Framing keeps current callers as they are. Clearing leftovers has to happen once per exchange, so the caller needs a start step that clears pending and sends once. The resend loop then becomes a plain wait loop. Tests should check one send per case, the combined reads, late echoes, data that arrives in the pause, the end time, the final answer, and that pending is empty afterwards.